Setting a very long window title can end the program, because X rejects a window name longer than its largest request can carry, and that error is fatal. Long titles should show cut short in the window and never crash. The full text set by the caller should still be kept.

Today set_window_title stores the string in window_title_ and passes window_title_.c_str() straight to SDL_WM_SetCaption. SDL hands that name to X. If the name is longer than X's largest request can hold, X refuses it with an error that ends the program. Since SDL reads the caption as a C string, it also stops at the first embedded NUL. That means what the window shows is already only the part before any NUL.

I will keep window_title_ exactly as the caller gave it and build a separate shown string for the caption. Its length is the smaller of strlen of the title and a new public constant, max_caption_length, set to 4096 bytes in the header. The header comment also needs to explain the NUL and length rules. This needs <algorithm> and <cstring> here and <cstddef> in the header.

The cut works in bytes, so it can split a multibyte UTF-8 character. I accept that for now, but it probably deserves a look.

Tests should check three things:
- window_title returns the full text.
- A title longer than the limit does not abort.
- Titles with an embedded NUL show only the part before it.